When velqor-compress works through many pages on an interactive terminal, nothing shows which page it is on until that page's report line appears, so long runs look stuck. On a terminal, standard error should show a short progress line with the position and the page name, for example "[1/2] a.html". That line must be cleared before each report line is printed, so the report on screen matches what a file would hold. Output sent to a file or pipe must not change at all.

Today the tool prints one report line per page, such as "a.html: 30 -> 16", and nothing else while it runs. I want a transient "[i/n] name" line on standard error, shown only when standard error is a terminal. Before each report line is written, the progress line has to be erased with a carriage return followed by the erase-to-end-of-line sequence. That way the final screen reads exactly as a redirected log would, and redirected output never picks up escape codes. The terminal check should look at the stream the progress goes to, not at stdin or stdout. A user who pipes stdout somewhere while watching stderr should still see progress.

The existing Cli tests probably capture output through pipes, so they already cover the non-terminal case, as long as their expected text stays exact. Whether they compare stderr exactly still needs a look; if they do, they confirm that no progress leaks into redirected output. The new case needs a real terminal, so I use forkpty. In the child I point stdin and stdout at /dev/null so only stderr stays on the pty. I change into the fixture directory, set LC_ALL to C.UTF-8, and exec the binary with --dry-run on two pages.

The test reads the master until EOF, waits for the child, and expects exit status 0. It then checks that the pty output contains the wipe, "[1/2] a.html", the wipe again, and "a.html: 30 -> 16", and the same sequence for b.html with "[2/2]". This fixes both the order and the exact escape sequence, so a missing wipe or a progress line left behind fails the test. Matching substrings keeps it tolerant of whatever comes after the last report.